The emitter keeps its own private copies of the checks for whether a polygon's vertices all carry normals and whether any vertex has a colour other than white. The shared shading code has the same checks, but only against the scene's own arrays, so the emitter could not use them for posed skins or level-of-detail arrays. Two copies of the same rule can drift apart, and the "no colour" white value is spelled out as a bare literal in several places. I want one definition of each check and of that value, shared by every back end, so that they agree on the picture.

Right now the Emitter has has_normals and has_colors as members. They walk normals_ and colors_, the arrays for whatever the emitter is drawing, which may not be the scene's. The shared has_vertex_normals and has_vertex_colors take a Scene. has_vertex_normals also refuses when s.normals is not the same size as s.vertices, and that check makes no sense for an arbitrary array. So the emitter duplicated the loops. The white sentinel 0xFFFFFFFFu shows up literally in shade(), in vertex_color, in the shared colour check and as kWhite in the level-of-detail builder.

The fix in the shared code is to split each check into a core that takes a span and a polygon, with the Scene overload wrapping it. The normals wrapper keeps the size-equality test on the scene arrays and passes s.normals to the span version. The colours wrapper just forwards s.vertex_colors. With that in place, emit() calls has_vertex_normals(normals_, p) and has_vertex_colors(colors_, p), and the two private members and their declarations go away. I'm not adding a span-taking member to the Emitter, because the whole point is one rule shared by all back ends. The sentinel becomes kNoVertexColor in the shared header. The fallback in shade() and the level-of-detail builder's kWhite both switch to it.

I also want to tidy emit(). The call to shade_if_lit_per_vertex sits under its own `if (any_out != 0)`, just before an identical `if` that does the clipping. Moving the call to the top of that block keeps the order the same (shade first, then clip) and drops the repeated test. shaded_ is still cleared to false just before that block, so the unclipped path behaves as it did.

For edge cases, the span bound test has the same form as the old member check, including the size_t cast that prevents overflow when adding first_vertex and vertex_count. An empty colour span still reads as having no colours. An empty normal span still reads as having no normals. The lambda's "normals" answer still reaches shade(). Tests should pin down several things: a polygon whose range runs past the span's end reports neither normals nor colours, one vertex without a normal makes the whole polygon plane-lit, a single non-white vertex counts as coloured, and the scene overload still rejects a normals array whose size differs from the vertex array.